The web server has a fixed number of connection slots, and nothing ever frees one held by a client that connects and then goes quiet. A few idle browsers or half-open sockets can fill every slot and lock out new viewers. Connections that neither stream receipts nor send a request for about thirty seconds should be closed. Streaming viewers must stay open however long they run.

Today OnKeepAliveTick runs every kKeepAliveMs (3000 ms) and looks only at streaming connections, which it sends a keep-alive comment. It skips every other connection. A socket that was accepted in OnConnectionRequest but never asks for anything, or one that asked for /status once and then fell silent, keeps its slot until the peer closes it. With kMaxConnections at 16 that is easy to run out of. I'll reuse the tick as the clock instead of adding a timer per connection. Each connection gets a count of keep-alive periods without a request. OnConnectionRequest sets it to zero, and so does OnData on every read. When the count reaches ten periods, the tick closes the connection through CloseConnection. Streams keep taking the old path and are never counted. Counting ticks makes the limit coarse, up to one period early depending on where a connection lands between ticks, and that is fine for a limit meant to free slots.

The test should open three connections: a /receipts stream, a silent accepted socket, and one that asks for /status. It advances one period short of the limit, sends the asker a fresh request, then advances the final period. At that point the silent one should be closed, while the asker and the stream stay connected. After another thirty seconds the asker is closed and the stream is still open. This pins down that any request resets the count.